The screenshot of two islands, one on each of two RandR monitors (app-two-displays.png), is currently taken by the out-of-process program test. It waits by sampling the root window until the black area the islands cover looks the same several times in a row. That guess is fragile, because the islands' words, countdowns and mascot keep moving. The in-process screen check should take this picture instead, at a moment it knows every island on screen has stopped animating. The existing checks in that program must keep passing once the displays have been reconfigured.

The screen check starts an AppDelegate in-process and waits on a `settled` predicate before grabbing anything. Right now that predicate walks the top-level widgets and returns true as soon as it finds one visible IslandRootView that is not animating. With one island that is fine. With two, it can report "settled" while the second island is still sliding in. So I'm rewriting it. It skips windows without a visible root, returns false the moment any visible root is animating, and counts the resting ones. It is true only if at least one island is resting and none is moving. The first use, waiting for the initial island, behaves as before. The new use gets the stronger guarantee it needs.

For the two-display shot I split the screen into two RandR monitors from inside the program. Running the xrandr commands alone would not be enough, because each monitor must also be chosen in settings before an island goes on it. So I first build a map from each monitor's stable ID to true and pass it to `setDisplayChoices`. The IDs come from `DisplayIdentity::stableID` with no EDID and the names "left" and "right", dereferenced because it returns an optional. Setting choices before creating the monitors means each one is already wanted when it appears. Then `--setmonitor` creates "left" at 756/200x982/260+0+0 on the "screen" output and "right" at the same size offset by 756. I wait up to 10000 ms for `islandIDs()` to have two entries and for `settled()`. The grab covers the full virtual desktop width and the top 120 pixels, which matches the strip the process test used to crop. Afterwards I delete both monitors so the SIGTERM part runs on the plain screen again.

Changing display choices has a side effect on the debounce check. That check currently requires that no settings file exists yet. Once the program has saved display choices, the file will probably be there by the time zoomOut runs, so "not written yet" can no longer mean "file absent". Instead I construct one FileSettingsStore at the default path up front and zoom out. Then I load the file and require that either nothing is saved or the saved `timelineHalfSpanMinutes` differs from the zoomed value. The earlier halfSpan comparison goes away, since comparing against what is on disk is the real question. After SIGTERM and `applicationWillTerminate`, the same store is reloaded to confirm the zoomed value did land. One edge remains: if the file already held the zoomed value, the check would fail spuriously. zoomOut changes the span, so that should not happen.

Elsewhere, the process test drops its stability-loop screenshot and keeps only the assertions that two islands appear on different halves and that SIGTERM exits cleanly. Its header comment loses the screenshot mention, and this program's header gains it.

I also want the new island on the second monitor to lay out correctly. The slot widget only calls updateGeometry when its size hint changes, and the island measures slots on a layout request, which Qt skips while the island's window is not shown yet. So that widget also posts a LayoutRequest to its parent when its size changes. Without that, the second island could probably come to rest with stale slot sizes in the picture.

What the run should pin down: exactly two islands appear once both monitors exist and are chosen, and both are at rest when app-two-displays.png is written. After the monitors are removed, a zoom change must still be absent from disk before SIGTERM and present after it.